The settings dialog test that types text and presses Alt+O to save and close from inside a box dereferences the dialog window after it closes. The window may already be deleted by then, so the check can crash. The test should still confirm the dialog is gone without touching freed memory.

After Alt+O, the test waits until `form.isOpen()` turns false, then calls `window->isVisible()`. Closing from inside the dialog's own handler probably lets the event loop, which `waitUntil` spins, delete the window. If that happens, `window` is a dangling pointer and the assertion reads freed memory. The test then crashes or passes by chance instead of checking anything.

I use a guarded pointer named `watch`, probably a `QPointer` to the window set up earlier in the test, which becomes null when the object is destroyed. The check then accepts two outcomes: the window is deleted, or it still exists but is hidden. Both mean the dialog closed. I don't require deletion, because whether and when the loop deletes the window isn't something the test should pin. The settings.ini content check stays as it is.